Two column tests, VolumeWindowCountsReadingsInsideTheWindow and VolumeWindowsSweptOverRegularAndUnevenSetsMatchAScan, each repeat the same block of setup. The block gives the flow file a 1000 x 2000 mm rectangular channel and turns a column into a flow-volume column over that file. Each new volume-window test would copy it again, and the copies can drift apart. I want that setup written once and shared by both tests, with no change to what either test checks.

Right now both tests build a TChannel by hand: rectangular shape, dims 1000 by 2000 by 0. They call SetChannel on the flow file, point c.Source at the file and set c.ReadingKind to 3. They also copy the channel into c.Channel. The tests differ only in what comes after this. The swept test sets TimeOffset and loops over windows, and the first walks a table of start/end cases. So the shared part is a clean prefix. I'll lift it into a free helper that takes the column and the flow file by reference and leaves the column's construction to the caller. The column still needs nullptr, ckFlowVolume and 1, and a caller might want other ctor arguments. A fixture method would work too, but a plain function needs no fixture state and reads fine next to the tests.

Both tests later use the local ch when they compute expected volumes. I'll bind a const reference to c.Channel instead of returning the channel, so the expectations still read against the same rectangle the column holds. The reference stays valid because c lives in the same scope as ch in each test; in the swept test that scope is the loop body. Order matters in the swept test. It mutates the set and calls UpdateSummary before building the column, and that stays before the helper call. No new assertions are needed: the existing expectations are the pin. If both tests pass unchanged, the shared setup matches what each inlined before.